The message catalogue still holds entry 9524, "The log of performed therapies could not be written", in all five languages. Nothing reports that failure anymore, so the text is dead weight for translators and reviewers. It should be dropped from the catalogue.

kCatalogue is a constexpr array of Message entries. Each entry pairs a number with its text in five languages: Czech, English, German, Swedish and Russian. A static_assert checks with std::ranges::is_sorted that the array stays ordered by Message::number, probably so lookups can binary-search it. Entry 9524 is the last element. Its only purpose is to report that the therapy log could not be written, and that write path is being retired. The simplest fix is to delete the whole entry. I won't leave it as an unused stub, because stale strings mislead translators and anyone auditing which messages can appear. Removing the last element keeps the order intact, so the sorted-order assertion still holds with no further change.

I still need to search the project for any reference to 9524, whether by number or through a named constant. Any such reference has to go in the same change. Otherwise a lookup would miss at runtime, or hit whatever fallback applies to unknown numbers. A test should confirm that looking up 9524 now gives the not-found result, and that 9523 and earlier entries still resolve.